Serial port failures reach the terminal window as thrown errors whose message text is already written deep in the serial layer. That layer even looks up which ports the system has, just to word an open failure. The window's start-up also wraps every step in a catch-all that hides any failure. The serial control should instead report what kind of failure happened, and the window should word the message. Start-up should skip only the one step that can really fail. Tests should be able to give the window their own list of present ports, as they already can for dialogs.

Today `MSComm::setPortOpen`, `setCommPort` and `Output` throw `SerialError` carrying finished text. `setPortOpen` builds the open-failure wording itself with `openFailureText`, and `Output` picks `gonePortText` when the backend is lost. In the window, `closeEvent` checks `PortOpen`, then catches `SerialError` around the close. `send` catches the error and turns it into an optional string. `load` runs every start-up step inside `attempt`, which swallows whatever is thrown. The serial backend also keeps a `PortEnumerator`, falling back to a static system one, probably only so the open message can list the ports present.

The root problem is that wording is done in the wrong layer. The serial control knows what went wrong: the port is already open, there is no such port, the device is missing, in use, denied, and so on. It should say that much and no more. Text is the window's business, and so is the list of present ports that only a message needs. Once `MSComm` returns a `Done<PortFailure>` instead of throwing, the window and `Connection` can build text from the failure and from `m_comm->target()`. The system port list can then leave the backend.

I could keep the exceptions and just move the text building up a level. But `attempt` and the try blocks exist only because of the throwing. Returning a result makes every caller face the failure where it happens. It also lets `Connection::optionClicked` discard the result openly, since its options are COM 1 to 4 and the control cannot refuse them there. In `load`, the only step that could really fail was the port check that threw `std::out_of_range`. An explicit `port >= 1 && port <= 4` test expresses that plainly, so the remaining steps can run bare.

The port list becomes a constructor argument of `FrmTerminal`, optional like `dialogs`. When none is given, the window owns a `SystemPortEnumerator`, and it hands a reference on to `Connection`. Placing `m_ownPorts` and `m_ports` before `m_comm` in the header keeps the initialiser order right. `togglePort` uses `openFailureText` with the port number, the target path and `m_present.ports()` when opening, and `portFailureText` when closing. `send` simply forwards `Output`'s result. `DialogueView` gains `reportSendFailure`, which the window implements by wording the failure against the current target. `Dialogue` probably has to switch from the optional string to this call, and that still needs a look, as do any other callers of the old throwing methods.

Some edge cases need care. `setPortOpen(false)` on an already closed port returns success without doing anything, so `closeEvent` can call it without checking `PortOpen` first. The window still accepts the close whether or not closing failed. `m_target` is now set before the open is tried, not only after it succeeds, so an open failure message names the device that was attempted. Receive state is cleared only after a close that succeeds. The lost-port wording that `Output` chose itself now has to come from `portFailureText`, probably keyed on the failure kind.

Tests should pass a fake port list to the window. They should check that a failed open shows an exclamation box that names the target and lists the ports present. A failed close on window close should still show its box and still close the window. A start-up with a stored port outside 1 to 4 should check no option and still finish the other steps. A failed send should reach `reportSendFailure` with text for the current target, and `setCommPort` on an open port should report already open, not change the port.